Every view and controller that reacts to taps wires it up by hand. Buttons get a touch-up-inside target and other views get a tap gesture recognizer. Each one captures a weak pointer to its owner and locks it before doing the real work. This file even keeps its own private helper for the gesture case. The result is noisy and inconsistent, and it is easy to capture the owner strongly by mistake. I want one short, uniform way to say "when this is tapped, call this on its owner if the owner still exists", for both buttons and plain views. Existing behaviour should stay as it is.

Today the file handles taps in three ways. `onSingleTap` is a file-local helper that enables interaction on a view, makes a `TapGestureRecognizer` and forwards `onAction` to a plain closure. `addTarget(ControlEvent::TouchUpInside, …)` is used for `maskView` and `m_submit`. The location picker builds a recognizer by hand, with both `shouldReceiveTouch` and `onAction`. Each closure captures a weak pointer to its owner, made with `shared_from_this()` or `weakSelf<RefoundViewController>()`, and starts by locking it. The row case is worse: it locks the row and then locks `delegate` through a ternary. The same pattern is repeated in the commodity item, the sidebar, the store tile and the recommend item.

The need is a single shared helper that owns the weak-owner step, so call sites state only what happens. I plan `onTap(view, owner, callable, extra...)` in a new `platform/ui/tap.h`. It takes the owner as a raw `this`, keeps it weakly, and calls the callable with a reference to the owner only while the owner is alive. The callable can be a member-function pointer such as `&RefoundViewController::maskViewClicked`, or a lambda whose first parameter is the owner. Extra arguments such as `tag` are stored by value and passed after the owner. Keeping the lambdas capture-free makes it hard to capture `this` strongly by accident. For controls, the sidebar needs the sender's tag, so the helper should also allow a callable that takes `Control&`. I would rather have one helper that picks the button or recognizer path by view type than two helpers. The picker case shows why: it needs the recognizer back so it can set `shouldReceiveTouch`, so `onTap` returns it for plain views.

I will not make the helper enable interaction itself. The old `onSingleTap` did, which silently changed state. Instead, callers that need it set it explicitly. The area row now calls `setUserInteractionEnabled(true)` on `titleLabel`. `selectLable` already has it set a few lines up, and the sidebar logo sets it itself. Whole-view taps such as on `commodityItem` never enabled it before either, so nothing changes there.

Buttons must keep their meaning. That means firing on touch-up-inside, as `addTarget` did, and not on some looser recognizer. It also must not disturb `setExclusiveTouch` or the highlighted background image. So the `Control` path of the helper should probably go through `addTarget` rather than attach a recognizer. I need to confirm that when I write it. Because the owner's weak reference probably comes from `shared_from_this()`, the helper must only be called once the owner is held by a `shared_ptr`. That constraint existed before too, since `build()` and `addSubviews` already called it.

Besides this file, the other tap sites move over, and each drops its `gesture_recognizer.h` include in favour of the new header. `onSingleTap` goes away here. In `initView` the submit button's closure captured a `weak` defined earlier in the function. Once that closure is gone, the declaration may be left unused and still needs a look.

Tests should pin down several things. A tap calls the callable with the right owner. Member pointers and lambdas both work. Extra arguments like `tag` arrive unchanged, so the reason row calls `selectRefoundResonClicked` and the bank row calls `selectBankClicked`. A `Control&` callable gets the actual sender. Nothing runs, and nothing crashes, after the owner is destroyed. The returned recognizer respects a `shouldReceiveTouch` filter, so touches on the picker wheel do not cancel it. Finally, the helper does not flip `userInteractionEnabled` by itself.